The benchmark's "use" line reports only the ratio against a plain cp to a new file, with no sync. The "save" line gets both the cp and the cp+sync peers. The use timing should also be reported against cp over the old copy plus sync, so the two rows can be read side by side against the same baselines.

Right now the save row prints two ratios from the same mb figure: one against tcp (cp to a new file, no sync) and one against tcpsync (cp over the old copy, then sync). The use row prints only the tcp ratio. So a reader can't compare save and use against a common peer, and the cp+sync comparison is missing for loading altogether. I'll add the tcpsync ratio for tuse and put it first, ahead of the tcp ratio, which is the reverse of the save row's order. I'll also add a short comment explaining why the no-sync copy is kept. It never waits for the disk, which makes it the stricter baseline for reading.

This is only reporting. The ratio helper, the timings and the later sub-use line stay as they are. Other files add a huge-page hint when a reader knows how many observations are coming, and that probably moves the use timing. Having both peers on the use row makes that effect easier to judge. A check should confirm that the use row prints both ratios and that the figures for the save row don't change.